The battle panel's skip mode and battle origin are plain integers: 0 to 5 for skip modes and 0 to 8 for origins. Each call site and source file repeats these magic numbers, or keeps its own local constants for them. They should all come from one shared set of named values, so the meanings stay consistent and readable.

Today the panel header defaults m_nSkipMode to 0 and m_nOrigin to 8. Elsewhere the code interprets the same numbers on its own. One source file defines private constants such as kOriginDungeon and kOriginDefault. Another defines kOriginBoss, and the replay manager has its own kSkipModeReplay. OnClickIgnore switches on bare 0 through 5, and the gold-mine callback passes 4 and 8 literally. Nothing ties these together, so one value could drift in a single place without anyone noticing. The replay manager already uses kBattleFromDefault, which suggests a shared name exists or is intended.

I'll put both enumerations in one shared header, data/battle/BattleModes.h. Every file will include it, and I'll delete the scattered local constants. I'll keep every numeric value identical: skip allowed as the 0 default, and the default origin matching the old 8. That way the switch statements and any stored or server-supplied integers keep working without a change in behaviour. A test should check that each name maps to its old number, and that skip handling and background selection stay the same for each origin.